The SPS state word and the ZOV caching-status lines are each worked out inside a single command (the SPS text builder and !spsinfo), so other commands cannot reuse them. Make both available as shared helpers in the brendl namespace, with output unchanged, so they stay consistent wherever they are printed.

Today spstat_sps_text decodes the status code inline. It reads cable and not-supported bits from spstatCopies.sps_testing_info, at shift 16 or 20 and 28 or 29 depending on local versus peer, picks the state word, and for the local SP appends the short-test or ignore-state note. The !spsinfo command keeps its own kCachingReasons table and prints "No Problems" or "Cannot support Write Caching" followed by each set reason. I am lifting these into three brendl functions declared next to lustat_print_cell: sps_state_word(status, local), sps_local_suffix(), and print_zov_caching_status(status). Returning const char* lets callers append or print the text as they need.

The behaviour must stay byte-identical. The (2.2KW) prefix stays in spstat_sps_text. The suffix is added only for the local SP. The short-test note takes precedence over the ignore note. Reasons print in table order, not bit order. Tests should pin the cable-case mapping, with 3 and any other unlisted value giving invalidMultipleCables. They should also pin that 0x80 and 0x81 give TE, 0x20000 gives dashes, the 0x1010C mask decides FLT versus NR, and status 0 prints only "No Problems".